Saving a presented frame as a PNG is only possible through a helper in the test-only picture utilities, which the golden-image support code uses to build the image by hand. Saving a frame should be part of the picture library itself. Then tests and the rest of the project share one encoder that round-trips the pixels exactly, including the transparency byte.

Right now EncodeFrame in the golden support file builds a PngPicture from the testing header. It swaps bytes 0 and 2 of each 4-byte pixel into RGBA order and stores alpha as 255 minus the fourth byte, so that T survives exactly. Then it calls EncodePngForTest. That conversion lives only in test support, so nothing outside the tests can write a frame to disk in the same form. I want a library encoder in the picture code that takes width, height, a pointer to the top-left pixel and a pitch. With the pitch, it can encode straight from a surface or a headless platform's presented buffer without first copying into a packed vector.

EncodeFrame then just forwards frame.width, frame.height, frame.pixels.data() and frame.width * 4 as the pitch. The test-only include becomes the new frame PNG header. The existing golden files must keep comparing equal, so the new encoder has to keep the same channel order and the inverted alpha. A test should write a small headless frame with varied channel and fourth-byte values, save it, read it back through DecodePng and LoadDib, and compare all four bytes per pixel. It should also check that a zero width yields an empty encoding.